SheetWriter's write_frame has its own code for opening an "arrow_array_stream" capsule and reporting failures: a missing pointer, a stream already taken, a column type the reader does not take, and a failing stream. Other frame entry points need the same handling. Capsule streams should be opened and their errors reported the same way everywhere, not re-written in each caller.

Right now write_frame does the work itself. It calls PyCapsule_GetPointer with the name "arrow_array_stream", raises ValueError when the stream's release is already null, and passes the stream to arrow::StreamReader::open, after which the stream is ours and is released on every path. If opening fails, an unsupported column type goes to raise_fallback, and any other error becomes a RuntimeError carrying the stream's message. Other readers of capsules would have to copy all of this. So I'm declaring arrow::read_capsule(capsule, fname) in the arrow Python header. It returns an optional StreamReader, and when it returns nothing an exception is already set, with NativeFallback for a column type the reader does not take. write_frame then just calls it with "write_frame" and returns nullptr on empty.

The implementation still needs to be written in the arrow Python source, and it has to keep each failure case. A capsule without the right name must raise. An already-taken stream must raise ValueError. An unsupported type must still reach the fallback the Python side catches. Because fname is passed in, the messages name the right function. Ownership does not change: from the open onward the stream is released on every path. Tests should pin down that write_frame still raises the same error kinds for a reused capsule and for an unsupported column type, and that a normal frame still writes.